The experience section of the resume editor still takes its light/dark appearance from the process-wide shared Appearance, not from the editor that owns it. The experience rows, their trash buttons, the divider, the Add Experience and Reorder buttons, and the Experience card's accent all read that global. As a result, an editor cannot be given its own appearance, for example in a test or a second window, and have this section follow it. The experience section should take every appearance decision from its owning editor, the same way the education section and the other editor cards are meant to.

Right now ExperienceRow stores a pointer to Appearance::shared() and builds its trash SymbolIconButton without any appearance. ExperienceSection does the same for its EditorDivider and for both SymbolTextButtons. It passes Appearance::shared() to the EditorSectionCard, computes the card ink from Appearance::shared().isLight(), and connects Appearance::shared()'s changed signal to update the accent. The editor already exposes appearance(), so the section depends on a global even though the object it actually belongs to is right there.

The widgets are moving away from the singleton. Other sections now receive the Appearance by reference: EditorDivider, SymbolTextButton and SymbolIconButton take an Appearance& as their first argument, EducationOpenButton takes one, and the font style and basic info card builders accept one as well. With those widget constructors changing signature, this file no longer compiles as written. Beyond that, mixing the editor's appearance in one place with the global in another would let parts of the same card disagree about light versus dark.

Both ExperienceRow and ExperienceSection already hold a ResumeEditorView&, so I will route everything through editor.appearance() and m_editor.appearance(). Adding another constructor parameter is unnecessary, and so is caching a separate pointer in the section. In the row, m_appearance becomes &editor.appearance(), and the trash button receives the same object. In the section, the divider, the Add and Reorder buttons, the card, the initial cardInk call, and the changed connection all use m_editor.appearance(). The lambda captures this and re-reads m_editor.appearance().isLight(). That is fine because the connection's context is m_card, which is a child of this section, so the section outlives it.

Edge cases are limited. The connection source must be the editor's appearance object; otherwise the accent would follow a different object than the one the card was built with. Construction order also matters in the row: m_delete is initialised after m_appearance, and it calls editor.appearance() directly, so it is independent of member order. Other places in this file that still call Appearance::shared(), if there are any, probably need a look. So do the callers that construct ResumeEditorView, to confirm the appearance they supply is the one intended.

A test should build an editor with its own Appearance instance, separate from the shared one, and set it to a known scheme. It should then check that the experience card's accent matches cardInk for that scheme. Next it should toggle that instance and confirm that the accent updates. Finally it should toggle the shared Appearance and confirm the card does not react. Row delete buttons and the add and reorder buttons can be checked the same way through whatever state reflects their scheme.